When the app starts and compares the disk with the database, it reports each difference straight to the task manager, one by one, as the walk finds it. If the file watch is already running at that moment, it may report the same disk changes too, and the two streams reach the task manager separately and in no fixed order. That can lead to duplicated or badly ordered work. The offline findings should reach the task manager together with the watch's reports of the same moment, in the same event form the watch uses. Files that are waiting to be retried should still be held back.

Right now the sink that receives what the offline walk finds calls CTaskMgrProxy directly. Each kind of finding has its own entry point: OnFileModified, OnFileAdded, OnDirAdded, OnPathRemoved, and four rename or move variants. A move counts as a rename when the old and new parent directories compare equal ignoring case. Modified, added and removed files are skipped while TheFileRetryBackoff says the path waits. Every call happens inside DetectOfflineChanges, during the walk, with no regard to whether the watch is live.

That is the cause. The watch and the offline pass can both see the same change around startup, and they hand it to the task manager by different routes at different times. The task manager has no chance to order or merge them. I want the offline findings to look exactly like the watch's own events, a DiskEvent tagged as file side or folder side, and to travel with the watch's output when the watch exists.

So the sink stops forwarding. It collects each finding into a list instead, as a side plus a DiskEvent: modified, added, removed, renamed or moved, with old and new paths for moves. After DetectOfflineChanges returns, RunOfflineChangeDetection calls a single hand-over step. If the list is empty, nothing happens. Otherwise it first offers the whole list to the running listener, which posts it after its next pass, so the findings land next to that pass's reports. Only if no listener takes them does it post each event to the task manager through its async file or folder event calls, in the order found. I prefer one batch at the end over asking the listener per finding. The walk may still pair removals with adds into moves, and a batch hands over a settled picture in one step. Sending everything through the per-kind proxy methods would keep the two paths separate, which is the very thing I want to end.

I am keeping some behaviour as it is. The retry backoff still filters modified, added and removed files, and as before it does not filter directory adds or moves. The renamed-versus-moved test stays the same. A removal now always goes to the folder side, whatever kind of path it was, because the walk only knows a path vanished. I am relying on the task manager to sort that out, and its folder-side handling of removed files still needs a look to confirm it does.

Other places must support this. FileChangeListener needs the side enum, a type pairing side and event, and a static hand-over that reports whether a running listener accepted the batch. It must also post those events after its next pass. CTaskMgrProxy needs OnDirEventAsync and OnFileEventAsync taking a DiskEvent; whether those already exist needs checking. The listener's check for whether it is running must be race-free with shutdown, or a batch could be accepted and then dropped.

Tests should cover several cases. With no listener running, each finding reaches the proxy's async calls on the right side, in order, with the right event kind and paths, and a rename is told apart from a move. With a listener running, the proxy gets nothing directly and the listener receives the full batch. Backed-off paths never appear in either, and an empty walk hands over nothing.